When a save replaces a vocabulary/matrix pair, it opens the temporary names with create-and-truncate. If something is already sitting at a temporary name, the save writes into it instead of making a new file. That might be a symbolic or hard link left by an earlier crash or planted there, and it can lead to a file outside the directory, which gets overwritten. The replaced files also lose their permission bits. Saves should always write fresh temporary files, leave anything reached through old names untouched, and keep the mode of the file being replaced. This applies to word2vec output too.

Today the pair save in `save_pair_files` writes the vocabulary through `write_file_synced`, which opens `vocab_tmp` with O_CREAT | O_TRUNC and mode 0666. The matrix writers that `save_store`, `w2v_save` and this test pass in call `write_matrix`, which opens the same way. They set `created = true` before even attempting the open, on the grounds that under the pair's lock anything at the temporary name is this save's. That reasoning ignores what the entry is. A symlink at `vocab_tmp` is followed. A hard link at `matrix_tmp` is truncated, and that empties the shared inode wherever else it is linked. The new file also gets 0666 minus umask, so a vocabulary the user had restricted to 0600 comes back with the default mode after the rename.

`copy_file_from_fd` already works around part of this. It opens without truncation, compares device and inode with the source, and refuses "source and destination are the same file". That check only covers the one case where the link points at the source. I would rather have a single rule everywhere: the temporary name is replaced by a brand-new file, and that file takes its mode from the file it will replace. `create_temp_file(tmp, final_name)` provides exactly that. With it, the same-inode check and the ftruncate in `copy_file_from_fd` become unnecessary, since a new file can never be the source. The copy passes its own name as the mode source and still fchmods to the source's bits.

I keep `write_matrix` as it is for callers that write straight to a path. I factor its body into `write_matrix_to` and add `write_matrix_temp`, which opens via `create_temp_file` and only then sets `created`. That ordering matters. If creation fails, cleanup should not remove an entry this save never made. The error text stays "failed to create {tmp}: …" through `os_failure`. `write_file_synced` gains a `replaces` argument for the same purpose. Every matrix writer that wrote with `write_matrix`, the two callers and this test's helper, switches to the new function. The word2vec writer should also go through a synced temporary renamed over the target with the old mode kept; whether it already does needs a look.

The test should pin down several things together. Longer leftovers at the final and backup names are still replaced exactly, and the fsync-before-rename and directory-sync ordering is unchanged. An outside file reached through a symlink at `vocab_tmp` and a hard link at `matrix_tmp` still holds its 100000 junk bytes afterwards. The directory lists only `p.npy` and `p.vocab.json`. The modes 0600 and 0640 survive on the vocabulary and the matrix. Finally, `write_word2vec` onto the vocabulary logs exactly two calls, an fsync of a temporary name followed by a rename of that name onto the vocabulary, and the 0600 mode is still there. The outside file is removed at the end so it does not outlive the fixture directory.